The simulated NVMe queue service runs a single thread that walks every attached controller in turn. Each pass holds one lock across all of them. So a busy or slow controller holds up the others, and queue re-creation on one controller forces a fresh look at all of them. Real controllers work independently. The simulation should serve each controller on its own, so that one controller's traffic or resets do not stall or invalidate service on another. Stepping through every controller in a single pass should stay available to tests.

Today the service keeps a map of controllers by NQN, one serve_mutex_ and one served_ map. It also keeps one queues_made_at_ map and one global creations_ counter, all driven by a single QueuePoller that calls serve_once. Each pass snapshots every enabled controller's setup under the driver's lock, then takes serve_mutex_. If creations_ has moved it bails with true, because the snapshot is stale. The io_queues_created callback bumps that same global counter, so queues made for any one controller throw away the pass for all of them. The single lock and thread also serialise every controller's I/O.

I want to give each controller its own state. That means its NQN, controller pointer, mutex, optional current Setup, queues, optional removal count at queue creation, its own creation counter and its own QueuePoller. I'll call the bundle a Lane and keep the lanes in a map fixed at construction. That way the map is never changed after threads start and needs no lock of its own. Sharding one map under finer locks is the other option, but it would still leave one thread. A poller per lane is what makes controllers truly independent, and it matches the header's promise that a controller sleeps while its doorbells do not move. serve_lane does what serve_once did, for one NQN. serve_once becomes a loop over the lanes and returns whether any of them worked, so tests can still step deterministically.

The creation callback runs under the driver's lock and takes only the lane mutex. A pass reads the lane's counter under the driver's lock and then takes the lane mutex. This keeps the existing lock order, where a pass never waits on the driver while holding its lane. If the callback names an NQN with no lane, it must still zero the doorbells and return; previously that case also zeroed them. The callback resets the lane's setup and queues rather than erasing a map entry. start still does nothing without DMA memory, and now starts every lane's poller; stop stops them all. The destructor probably still needs a look, so that each poller is stopped before the lanes go away.

A test should show that queues re-created on one controller do not make another controller's pass stale or drop its in-flight commands. It should also show that two controllers make progress at the same time, and that serve_once still serves every lane in one call.